Several GUI test suites each carry their own private copy of the same small helpers. The report tests, for one, define their own routine to read the whole text of a GtkTextBuffer. The XML import/export tests spell out, inline, the full XML document expected when an empty project is saved. These duplicates can drift apart, and each new test that needs the same thing adds another copy. The tests should take these helpers and expected documents from shared test support, so there is one definition for each. What the tests check must stay the same.

In the report tests, the Reports fixture has a protected static `text(GtkTextBuffer*)`. It takes the buffer's bounds and calls `gtk_text_buffer_get_text` with hidden characters excluded. It copies the result into a `std::string` and frees the `gchar*`. Everything in the file that looks at a report goes through it. That covers the `tags_at` and `tags_of` helpers, which find a byte offset in the full text, and the direct comparisons in the tests: workspace information, settings information, sample and experiment descriptions, the silicon line, and the density unit. The same "read a whole buffer as a std::string" need almost certainly comes up in other GUI tests, and a shared version probably already exists as `buffer_text` or is being added next to the fixture support.

I will delete the local `text` and call `buffer_text(b)` everywhere `text(b)` appears. The calls stay unqualified from inside the fixture's static helpers and the test bodies. So `buffer_text` has to be reachable by plain lookup, either as a free function in a header this file already includes or as a member of a base fixture. I still need to check which it is and that nothing extra needs including. I could instead keep `text` as a thin forwarder to `buffer_text`, which would touch fewer lines. But that keeps a second name for the same thing, which is the very duplication I am removing, so I rename at each call site.

The shared helper must behave exactly like the local one, or these tests change meaning quietly. It must read from the real start to the real end, with the `FALSE` include-hidden-chars flag, and return the text as UTF-8 bytes. `tags_at` depends on byte offsets. It converts a byte position in that string into a character offset with `g_utf8_pointer_to_offset` before calling `gtk_text_buffer_get_iter_at_offset`. Some expected strings hold multi-byte characters, such as "N°" and "Å3". If the shared helper returned anything other than the same byte string, the sup-tag check on "3\n" after "Atoms" would look at the wrong character. So before relying on it, I have to confirm that `buffer_text` is the same implementation.

The XML port tests have the same problem with data. `kEmptyProject` is a literal of the document written when the user agrees to save an empty project. It has zero species, every experiment value at -10.000000, Unknown for geometry, monochromator and compton, and `<project>FALSE</project>`. That document describes the program's output format, not anything particular to that test, so it belongs in support as well. I will include `../support/xml_documents.h` and compare `file_contents(file)` against `kNoProjectXml`. Then I will drop the local constant. The shared constant must match the old literal byte for byte, comment lines and trailing newline included, because the comparison is exact string equality.

Nothing in the product changes, so the main risks are build and link problems. Defining a `const char* const` in a header is fine because const namespace-scope objects have internal linkage. For `buffer_text`, if it is a non-inline function in a header it needs `inline` or a separate source file, or linking several test files will fail. Other suites that keep their own buffer readers or XML literals are candidates for the same cleanup. I will look at them, but they do not have to move at the same time.

No new test is needed. The checks are that every existing Reports and XmlPort expectation passes unchanged, and that the expected strings stay as they were. These include the workspace text with "Project N° 0", the settings table, the count of 8 "Parameter unknown !" entries, and the empty-project file. If any fails after the switch, the shared helper or constant is not equivalent. That needs fixing there, not by changing the expectation.